The run-guards test that checks an unfinished run together with stored files that will not fit makes its blob file sparse and about 2 GB long. Its before-and-after snapshot of the target folder reads every byte of that file, which costs time and memory for nothing. The test should still prove that the folder is left untouched, without reading through the hole.

In AnUnfinishedRunAndStoredFilesThatWillNotFitAskToo, I resize blobs.BLB to 2000000000 - 4096 bytes so that only about 4 KB of room is left. Then I compare FolderBytes(target) before and after two refused runs. FolderBytes probably gathers the whole content of every file, so the sparse hole gets read into memory as zeros, close to 2 GB each time, and that happens three times. The check itself is right. The way it takes the snapshot is the problem.

I want to switch the three FolderBytes calls to FolderDigest, which the shared test helpers already export next to FolderBytes. The shared header needs its own using declaration for it as well. I'm assuming FolderDigest hashes each file and skips sparse holes, and that still needs a look. A digest that skipped holes by mistake could miss a write inside the hole, or a change in file length, so the length ought to go into the digest. I leave FolderBytes in place for tests that need the raw bytes. I'll also add a comment saying why this test uses the digest. The test should still fail if either refused run touches any file in the target.